Searching the account ranking checks the index chunk by chunk. Each chunk keeps its own record of which three-byte sequences its folded texts hold. With many accounts, every search walks every chunk's record, even when only a few chunks could match. Searches should rule out whole runs of chunks at once, so that cost grows more slowly with the ranking's size. Results must stay exactly what the search rule finds after every kind of change. The search test has to keep proving this across more than one such run, not only inside the first.

Today `chunkOf` builds each chunk's folded text and also sets bits in that chunk's own `sequences` bitmap. `sequenceBit` hashes three bytes down to 14 bits, a width fixed in the code by a shift of 18. A search then has to test each chunk's bitmap in turn. I want to turn this around. For a group of chunks, keep a table indexed by sequence bit whose entry is a 64-bit mask of the chunks in that group that hold the sequence. A query can then combine a few words per group instead of probing every chunk. Keeping the per-chunk bitmaps and merely adding a coarser summary would also work. But the transposed table answers "which chunks" directly, and it is built from the chunk texts already kept, so chunks no longer carry bitmaps at all. `sequenceBit` becomes a member that derives its shift from `kBitsLog2`, so the table size and the hash stay tied together.

Groups need their own staleness. A group is rebuilt when any of its chunks is rebuilt, when everything is touched, or when the chunk count changes, because its last group may then end somewhere else. Any group index past the old group count is built fresh; the others, unless stale, are shared from the previous index. Sequences spanning a text's terminating zero get marked too. That is harmless, because no query contains a zero byte, so they can only widen the candidates. The search side that reads these masks still needs a look, so that it tests whole groups and then only the chunks whose bits survive.

The test is where this change lands. With 700 accounts the ranking probably fills only the first group. The grouped path and the reuse of untouched groups would then never be exercised. I raise `kAccounts` to 2200 so the ranking spans more than one group. I move one single-change case to account 2150 so that an edit lands in a later group. The padding of file names widens from four to five digits, probably to keep a single name width now that one added file is p99999, past the last place.

The test should pin down that after each change on its own the "e" matches equal what the rule finds. The cases are: a rename in place, a move up by a new level, a removal and a return, and an append past the end, which grows the chunk count and so rebuilds every group. It should also hold after the batch of `kStepsUpTo` + 1 merged changes.